When opening an archive for writing, the output file is created, which discards whatever it held, before the write buffer's memory is obtained. If that memory cannot be had, an existing archive has already been emptied. A run that lacks the memory should leave any existing archive exactly as it was and report out of memory, rather than destroying data first.

Today open_archive_file calls CreateOutputFile first and only then does `new platform::BufferedOutputFile(std::move(file), kArchiveBufferSize)`. That constructor sizes a `std::vector<unsigned char>` to the capacity. Both the object and its large buffer are allocated after the file already exists and has been cut short, and neither allocation can report failure in a way the caller can check. I want every allocation done before the file is touched. So the buffer has to be made by the caller. The constructor will take a `std::unique_ptr<unsigned char[]>` plus the capacity, and keep `capacity_` itself because a bare array does not know its size. Append and Flush then use `capacity_` and `buffer_.get()` where they used `buffer_.size()` and `buffer_.data()`.

In open_archive_file I get the buffer with nothrow new. I also get raw storage for the object from the nothrow `::operator new`, then construct it in place once the file exists. If either allocation is null, I free the raw storage, close the archive and fail with kOutOfMemory. If creating the file fails, the raw storage must be freed too, since nothing was built in it. The buffer frees itself. Whatever later deletes `state->file` probably still pairs correctly with the global operator new, but that needs a look. The test fixture has to pass its own buffer. Ideally a test also checks that an allocation failure reports out of memory and leaves an existing file's contents untouched.